Player names and other texts are cut to fixed widths in many places: the scores file, the score table, online game lists, joined seat names and stored texts. The cut can split a character in two, which leaves broken text in saved scores and on other players' screens. Every such cut should keep whole characters, and fixed-width fields should still fill their full width.

In this file, `fixedName` cuts a name with `left(kScoresNameLength)` and pads it with `leftJustified`. `scoresNamesText` also uses plain `left`: once for a single winner, once for each of the two short names, and once for the joined "1.… 2.…" text at `kNamesLength`. `QString::left` counts UTF-16 units, so a character stored as a surrogate pair that sits on the limit loses its second half, and a broken unit gets written to the scores file. The same kind of plain cut by UTF-16 units appears in the network join code, the online list entries, the score table, the map file reader and the computer-played names. So I want one shared rule in a text-rules header: a cut-only helper and a cut-then-pad helper. I would rather not patch each call site separately, because the sites would drift apart.

I switch `fixedName` to the fit-to-width helper and every `left` in `scoresNamesText` to the cut helper, including the outer cut of the joined string. That outer cut still matters because the " 2." part can push the text past the limit. One edge case needs a decision. If a cut drops half a character, the fit helper should probably pad back to the full width, because readers of the scores record likely expect fixed-width fields.

Tests should use a name whose surrogate pair straddles `kScoresNameLength`. The result must keep the full field width and contain no lone surrogate. A two-player names text whose second name straddles `kShortNameLength` needs the same check.